Today the batch tool has no way to check Orvane and the design codes against a database of measured pull-out tests. Users want a command that runs every test, compares predicted with measured ultimate loads, and reports statistics and an optional figure. This would show how trustworthy the predictions are.

The header holds the parsed command line. It has a Command enum listing Run, Study, Fit, Convert and Codes, and a CommandLine struct with one options member per command. helpAsked() ORs together every command's help flag, and figureAsked() ORs together the figure requests of run, study and fit. A new validate subcommand needs its own slot in all of these. I add Validate to the enum, include ValidateCommand.h for ValidateOptions, and add a validate member. Without that, the parser has nowhere to store the new options, and the dispatcher in runCommandLine has no case to route to RunValidateCommand.

The easy part to forget is the two helper predicates. If validate.help is not ORed into helpAsked(), then "validate --help" would probably fall through to running the command. If validate.figure is not ORed into figureAsked(), then "--figure" on validate may skip whatever figure setup the caller does. I keep the existing pattern, one flag per command ORed together, and do not refactor it.

Tests should check that "validate --help" makes helpAsked() true, and that "--figure out.png" makes figureAsked() true. They should also check that a figure name ending in something other than .png, .svg or .pdf is refused.